Code that reacts to socket events, such as the chat window deciding a connection has closed, has to compare the human-readable message text. That breaks silently if a message is reworded. Socket reports should carry a stable event identity and any system error code, and the existing text notification should keep working.

Today TSock::info hands only the sender, a TSocketInfo kind and a message string to OnInfo. Tchat::sockInfo therefore matches the literal "Socket Closed" to tell a close from other Close-kind reports. A system error's code survives only inside the formatted "Error #%1 (%2)" text. I am giving every report a structured form: kind, a specific event, the text and the error code. It arrives first through a new typed handler, and OnInfo still fires afterward with the same kind and text. Both handlers are copied before either call, because a handler may reassign them or destroy the socket. The plain one is guarded by a QPointer. Tchat moves to the typed report and tests the event rather than the string. letHostGo now silences that handler.

Because sockInfo now takes the report, the fuzz harness that drives the window must build reports itself. That means Closed for "Socket Closed", and SystemError with code 10054 and matching text for the reset. The recorder test should check two things. Each typed report's text fits its event, and a SystemError's text must match its nonzero code. The plain notification must follow with the same text and kind.